The test driver that operates the Windows program under Wine can only acknowledge message boxes with OK. It also cannot say how many main windows exist, or whether the program's window holds the foreground. Upcoming GUI tests need all three. They must answer questions with Yes or No. They must check that starting the program a second time leaves only one main window. They must confirm that the running instance is brought to the front. Without these abilities those behaviours cannot be tested from outside through the window system alone.

Today the driver has four verbs: dialog, window, close and gone. The dialog verb waits for a visible "#32770" window with the given caption. It prints the text of the box's Static children and then posts a WM_COMMAND for IDOK. It sends BN_CLICKED with the button's handle when GetDlgItem finds the button, and a bare WM_COMMAND otherwise. Nothing lets a test choose a different button. A question box with Yes and No has no IDOK item, so posting IDOK there would not answer the question as the test intends.

The smallest fix is to give Dialog a button parameter that defaults to IDOK. The posted command, and the item looked up with GetDlgItem, both use that parameter. I then add two verbs, "yes" and "no", that call Dialog with IDYES and IDNO. I prefer this over a separate question-handling function. Waiting, text collection and printing are the same for a question, and duplicating them would let the two copies drift apart. The fallback path, with no button item found, also takes the chosen id. It needs a static_cast to WPARAM because the id is now an int.

The other tests probably exercise the new single-instance behaviour: a named mutex, plus bringing the running window forward. For those I need a count of main windows. I walk the top-level windows with FindWindowExW over kMainWindowClass, starting from nullptr and passing the previous handle each time, and print the total. A count of zero is a valid answer, not a failure, so the verb always returns 0.

For the foreground check I take GetForegroundWindow, read its class name into a small zeroed buffer, and compare it with kMainWindowClass. The result prints as "1" or "0". If there is no foreground window the buffer stays empty and the answer is "0". That is also a result rather than a failure, so the exit code stays 0 and the test decides what to expect. Whether Wine actually honours SetForegroundWindow from another process still needs a look when the test is written. I keep the verb a plain report instead of a wait with a timeout so a test can poll it itself.

The usage text and the header comment must list the new verbs. The argument-count checks follow the existing pattern: four arguments for yes and no, two for count and foreground. Exit code 2 remains the result for bad usage.

A test should pin down three things. First, answering No to a question leads the program down the No path, and Yes down the Yes path. Second, after a second launch the count stays at 1. Third, foreground reports 1 once the running instance has been brought forward. The existing dialog uses must keep working unchanged through the IDOK default.